The main window's trunk indicators give no key to what their pictures mean, so operators cannot tell idle, ringing/busy, in-call and unknown apart. The window also shifts while calls arrive: the incoming-call list widens when a long caller number comes in and pushes the trunk area around. Add a legend under the indicators, above the call list. Give the incoming list a fixed width from the start, wide enough for a caller, an extension and a time but no more than half the window, so nothing moves when calls come in.

Right now, when a new row widens a column, noteListedValues calls layoutCentral for ListViewIn, and incomingListWidth takes the larger of 4000 twips and the current column widths. So the list's width depends on whatever data has arrived, and the indicators and labels move under the operator. I'll size the list up front from sample text instead: a 16-digit caller, a short extension and m_ctx.stamp(), each measured against its header's sectionSizeHint, plus cell margins, frame and scroll bar. The width then never depends on the rows, and noteListedValues only has to refit the columns. The other way would be to keep relayouting and clamp it, but that still moves things, which is the real complaint.

The legend is a widget row holding the phone pictures, with a greyed entry for unknown. It needs a place in layoutCentral, below the labels and above ListViewOut. In the resize test I want the list to be at least 4000/15 pixels wide and at most half the central width, the legend to have height and sit left of ListViewIn and above ListViewOut, and every label to end above it. The existing list-columns test should also record the geometries of both lists, the pictures and the labels before calls arrive and compare them afterwards.